The webform CGI responses are JSON, but nothing stops a browser from treating them as something else. The only header sent is Content-Type, with no nosniff, content-security or no-cache header. Characters such as '<' from request values reach the body unescaped, so a value like "</script>" or an img tag appears in the output verbatim. A 405 reply also does not say which methods are allowed. Every response should carry headers that forbid sniffing, scripts, framing and caching. JSON bodies should contain no literal '<', '>' or '&' yet parse back to the same text. A 405 should name GET and POST.

Today `WebMan::WriteHeader` prints only "Content-Type: …" and a blank line, and `Respond` puts an optional "Status:" line before it. `WriteBody` serializes with jsoncpp in compact form, and that output leaves '<', '>' and '&' as they are. The current envelope test expects `"\u00e9\"<"`, so a raw '<' gets through, and a value carrying a tag or a closing script tag lands in the body literally. `Authenticate` returns a bad status such as 405 through `Respond` with no Allow header.

In the serialized JSON, '<', '>' and '&' can only occur inside string literals, because they are never structural. So I can post-process the text from `writeString` and replace them with \u003c, \u003e and \u0026. Escaping each value before serialization would change the data itself. Doing it on the output keeps the decoded strings identical. For the headers, I'll fold the status, an optional Allow line, the content type and a fixed set of headers (nosniff, `default-src 'none'; frame-ancestors 'none'`, `no-store`) into one private head writer. `WriteHeader` and `Respond` both go through it, so no path can skip the headers. `Respond` gains a defaulted `allow` argument. `Authenticate` passes "GET, POST" when the status begins with "405", and a `ReportMethodNotAllowed` helper covers handlers that reject a method themselves. The header comment in the .h needs updating too.

The tests should replace the exact content-type equality with a check of the full head. That check probably needs a small helper in this test file that confirms the JSON type plus the new headers. For the bad-request table, Allow should appear exactly when the status is a 405, which I can key on its third digit. The envelope cases should pin the escaped "<", an img/onerror/&amp; payload, and an echoed "</script>". One parse-back case should show that "a<b>c&d" survives the round trip.